CLEAR TASK SET and LOGICAL UNIT RESET only end tasks that arrived on the same host port and carry the same LUN number as the request. A logical unit has one task set shared by all hosts (TST 0), so these functions should end every host's tasks of that unit. That includes tasks on the other port, tasks not yet dispatched, and tasks from hosts that know the unit by a different LUN. The cleared tasks should end silently (TAS 0), and tasks of other units must go on. Today a reset from one host leaves other hosts' I/O to the unit running.

Today both the ATIO path in ProcessTaskManagementAtio and the immediate-notify path in TakeTaskManagementNotify handle CLEAR TASK SET and LUN RESET by calling wMarkTaskSetAborted with ANY_INITIATOR and the requester's LUN, restricted to the requester's port. On the chip side, WalkCommands skips any I/O whose port differs from the task's port. Covers then compares the raw LUN number and returns true for both functions. The two restrictions together mean "same port, same LUN number", which is not the same as "same unit". Each host has its own LUN map. Host B on port 2 may see the unit as LUN 1 and host D as LUN 3, and neither is reachable from port 1.

The cause is that the code treats the unit's identity as the pair of port and LUN, when it is really the mapped logical unit. The fix is to resolve the addressed unit once, from the sender's port, handle and LUN, and store it in the TASK as sUnit. For the whole-task-set functions, Covers then maps each candidate command's own port, initiator and LUN through sGetHostUnit and compares the result against sUnit. ABORT TASK, QUERY TASK and ABORT TASK SET keep their per-sender meaning, so for those I move the port check into Covers next to the LUN check. WalkCommands stops filtering by port up front, and the abort for an in-flight transfer must go to io.bPort, not t.bPort. On the host-command side, a new wMarkUnitTasksAborted takes the sender's port, handle and LUN and does the same unit-wide marking. Both calls that currently go to wMarkTaskSetAborted for CLEAR TASK SET, and the LUN RESET call in ProcessTaskManagementAtio, switch to it.

I considered simply dropping the port filter and keeping LUN matching, but that would hit the wrong unit whenever hosts map LUNs differently. Another option was to loop over every host and translate the LUN. That is clumsier than comparing a unit key per command.

Edge cases matter here. A command still waiting to be dispatched must be caught just like one already queued to the LUN. A command addressed to an unmapped LUN should not match by accident; sGetHostUnit probably returns a "none" value for it, and I need to check that this value never equals a real unit. Commands with no LUN mapping keep using the raw LUN field, which then goes through the unit lookup. I still need to confirm that looking the unit up per command is acceptable in that walk. The unit attention must reach hosts on both ports; I believe the reset event service already raises it per unit, but the test should confirm it.

The test sets up three hosts on two ports. Host C on port 1 knows the unit as LUN 1. Host B on port 2 knows it as LUN 1. Host D on port 2 knows it as LUN 3 and knows the other unit as LUN 2. The test issues one dispatched read each for C and B, plus D's read that is not yet dispatched and D's read of the other unit. For each of CLEAR TASK SET and LUN RESET sent from port 1, it asserts the following. The three reads of the unit are flagged aborted. The other unit's read is not aborted and its entry stays in use. The unit attention is pending for C on port 1 and for B on port 2. After a few cycles, no cleared read has delivered status, and neither cleared read on port 2 has delivered data.

Before each round the test clears the port 2 power-on attention, so that the attention it checks comes from the reset itself.